The cabinet status window is slow to appear. At start-up it builds a full chassis view window for every common chassis kind: SMP, server management (both sizes), the QUONET variants, UPS and UPS with input selector. That is hundreds of widgets and pictures, and a user looks at one chassis at a time and most of these views are never opened. The window should come up with only the empty view. Each chassis view should be built the first time a chassis of that kind is selected, then kept, with nothing else changing in how views look or behave.

Today create_rack_cabstat_dlg builds eight chassis windows plus the empty view into scrolled_form, unmanages them, attaches each below chassis_lbl, and then manages the empty view. The rack view has a second path for the rarer kinds (disk arrays, quartz, node7U, 2U UPS, cobalt, garnet, beryl). apply_kind calls the kind's create function as soon as an entry of that kind shows up in the tree, as long as scrolled_form already exists. So even the "lazy" windows are built when a chassis is seen, not when it is looked at. Building every view up front is most of the start-up cost, and it is waste, since only one view is visible at a time.

I want one rule for all kinds: build the view on first selection. In the CHASSIS_KINDS table, every row should carry a create function, so there are no more nullptr entries. For the built-in windows I'll write a small template, create_builtin_view, parameterised on the frame variable and the builder from builtin_windows.h. It builds into scrolled_form, calls attach_chassis_window, unmanages the result so it sits hidden like the others, and calls register_window_help. The help step is probably needed so the new widgets pick up their help contexts, which start-up may have covered when everything existed from the beginning; I need to confirm that. A template gives a plain function pointer that fits the existing create field, so the table stays constexpr. UNKNOWN_KIND uses smp_frame, so it gets the SMP builder too. The cabinet window then only builds the empty view.

The building moves out of apply_kind into select_chassis_view. apply_kind still sets entry.chassis_frame from *kind.view, which is now often null. select_chassis_view needs to know the entry's kind to build the missing window, and the entry record holds only chassis_type, which several kinds share. So I'll keep a parallel array, entry_kind, sized MAX_CHASSIS + 1 and indexed by the entry's offset in chassis_rec, and fill it in apply_kind. On selection, if the entry's view is null, its kind is known and scrolled_form exists, I call create only when *kind->view is still null. Then I set both the local view and entry.chassis_frame from it. The existing early return still covers the case of no kind or no main window.

Several kinds share one frame: two of the server-management rows use sm_frame, QNA and QNB use quonet_frame, QNA64 and QNB64 use quonet_qn64g_frame, and SMP and Unknown use smp_frame. The null check on *kind->view keeps a shared window from being built twice. Other entries of the same kind keep a null chassis_frame until their next refresh or their own selection, and the selection path repairs that. Selections made before scrolled_form exists build nothing, which matches the old behaviour. The rarer kinds now wait for selection rather than appearing, which is intended.

Elsewhere, s_rack_cab's build_chassis_windows becomes a function that builds only the empty view. The header comments of that file and of builtin_windows.h need to describe the new split. The window test can no longer expect the built-in frames after build_main_window. It should assert that smp_frame is still null, then build the frames itself the same way the rack view does before checking layout and fit.

A test should pin down four things. After start-up, only empty_frame exists. Selecting a chassis builds its kind's view exactly once, attached below chassis_lbl and managed only while shown. Selecting a second kind that shares the frame reuses it and builds nothing new. Help registration reaches the lazily built widgets.